The two printer titles on the main menu bar, "Contrôle de l'&Imprimante" and "Paramètres d'&Impression", both claim Alt+I. Only one is shown at a time, yet the hidden one still holds the letter, so the keyboard shortcut opens neither menu. Alt+I should open whichever printer menu is currently visible.

Today ConstruitMenus and Activation call setVisible on the bar's actions and leave the caption untouched. Qt's menu bar keeps the mnemonic of a hidden title, and when two titles share a letter it gives it to neither. The printer pair, "Imprimante" and "Réimpressionant", is toggled on ImprimanteConfiguree, and both underline I, so Alt+I does nothing whichever one is visible. Picking a different letter for one of them would change the captions and could clash with another title. I'd rather strip the '&' while an item is hidden and put the caption back from kMenus when it is shown. One helper looks up the row whose nom matches the action's objectName, sets the text and visibility together, and replaces every bare setVisible on the bar. That covers the Garde items too.

The menu test reads the titles right after construction, before any activation. At that point both printer titles are hidden, so it should expect them without their '&'. Every other title keeps its letter. A later test could check that the shown printer title gets its '&' back after Activation.